A request's id can go back to the pool while the server may still send for it. A request destroyed while its reply is on its way keeps its id only until the request is deleted, which happens when its grace period ends. A late reply, or an update from a subscription that went without an unsubscription, can then reach a new request that got the same id. A destroyed request can also still report a time-out. A subscription the host executed again right after logon gets resubscribed a second time. All three should stop.

Today `do_destroy_request` calls `remove_request(found, found->awaiting_response)`. With `hold_id`, or when `owes_reply` says a reply is still owed, that sets `holds_id` on the request, so the id stays taken for as long as the request object lives. Deletion comes when the grace period ends, and the header now makes that period (`destroyed_request_grace`) settable for tests. After that the id is free whether or not the reply has come. For a subscription the server still holds, updates can keep coming for the whole connection. Tying the id to the object's lifetime is the wrong measure. What matters is whether the connection the id was used on may still send for it.

So I keep a record per held id, `held_ids` under `requests_lock`. It stores the holder pointer, the connection generation, a count of replies still owed, and whether it is a stream. `remove_request`'s flag becomes `may_stream`: a subscription sent on this connection that goes without an unsubscription. When the request is deleted, `retire_id` decides whether the entry outlives it. It does when the request is a stream, or still owes replies on the current connection, and the session is not being destroyed. Otherwise it erases only its own entry, never another holder's, and releases the id. `settle_held_id` handles a reply for an id that no registered request holds. While the holder is alive it counts down the holder's own `replies_owed` and `field_sets_pending`, since a field-set answer comes first. After deletion it counts down the entry's `replies`. Either way the id is freed once nothing more is owed and it is not a stream. `release_held_ids` runs as a new connection begins. It drops entries from ended connections and releases ids only where the holder is gone, because a live holder gives its id back itself when it is deleted.

I considered simply holding ids until disconnection for every destroyed request. That would starve the pool on a long connection with many one-off requests whose replies do arrive, so counting replies is worth the bookkeeping. In `do_destroy_request` I now pass `false` rather than `awaiting_response`. An owed reply still keeps the id through `owes_reply`. The true value is probably meant for the time-out path of a subscription, and I need to check who passes it.

Timers come next. A destroyed request should never report a time-out. I cancel its timer when a dropped target is closed and after a successful destroy. `on_request_timer` also treats an expired timer as cancelled when `destroy_time` is non-zero, which covers a handler already queued. A failed unsubscription now stores the error and returns early, so the request stays live and its timer is left alone.

For resubscription, `execute_request` records `executed_connection` under `execution_lock`. `start_queued_resubscription` skips a request already executed on the current generation and moves to the next one at once.

Other places have to change with this. Request deletion has to call `retire_id` when `holds_id` is set. Reply dispatch has to call `settle_held_id` for unknown ids. Connection start has to bump the generation and call `release_held_ids`. I still need to check each of those. The tests should pin three cases. A timed-out one-off request and a table request destroyed while its field set is asked each keep their id after deletion, and get it back after the late reply. A timed-out subscription stays held after its late update and is freed only after a new connection generation and `release_held_ids`. In every case the late delivery yields only the "closed" event.